When the remembered reader is the Bluetooth one, a plug often loses the reader that is actually in the jack. The Bluetooth search, or the bound reader's link attempts, can eat most or all of the plug's 20 seconds. The audio kinds are then cut off, the reader is treated as unplugged, and the "searching" indicator disappears while work is still going on. A link that never opens also leaves the audio kinds untried. A plugged audio reader should still be found and remembered after a fruitless or slow Bluetooth attempt, with the searching indicator shown the whole time.

Today `pluggedInitDevice` shows the searching HUD once, set to hide after `kPlugTime`, and then calls `armCloseTimer`. When the close timer fires, `MBPclose` calls `unplugged()` unless `MBPType_` is set. The whole identification therefore shares one fixed window. If `defDeviceType` is 2, the BLE kind goes first. Its search, or the bound reader's link tries, can use up most of that window. The audio probes that follow, each waiting out its own time-out, finish after the deadline. By then the reader in the jack has been declared gone and the HUD has vanished mid-search. There is also a second gap. When the BLE adapter fails to open a link, it posts "closeHUD" with no user info, and nothing reacts to that. So identification never moves on to the audio kinds.

I don't want to just lengthen `kPlugTime`. That would delay the "not found" answer for every plug, not only the slow BLE case. Instead, `MBPclose` checks for a plug still identifying on `PosDeviceKindBluetooth`. In that case it re-arms the timer rather than unplugging. The BLE search and link time-outs are shorter than the window, so the kind ends on its own and doesn't loop forever. The kinds left then get a fresh window. The HUD has to follow the timer, so I move it into `armCloseTimer`. It hides any earlier HUD through a weak `searchingHud_`, shows a new one with remove-on-hide, and hides it after `kPlugTime`. This needs a `ProgressHUD` forward declaration in the header. For the link failure I add a second observer next to `linkOpenToken_`, called `linkFailedToken_`, that calls `bluetoothLinkFailed`. It ignores closeHUDs whose user info is a non-empty object, since those carry a kind of -1 and are already handled. The mismatch branch of `bluetoothLinkOpened` should also give the kinds left the full time again, probably by re-arming in `handleDeviceKind`.

I need to check a few edge cases. The re-arm must only happen while `isPlugged_` is true, so a real unplug still ends things. A null `v_` must skip the HUD but still arm the timer. After success, no HUD may linger and no "closeHUD" may go out to the caller.

Two tests should pin this down. In the first, BLE reports -1 after 15 s, kinds 1 and 8 each go unanswered for 3 s, and past 20 s the manager is still plugged with "正在搜索读卡器..." showing. Kind 16 is then identified, stored as `defDeviceType`, the HUD is gone, and 25 s later the manager is still plugged with no closeHUD sent. In the second, BLE is found, and after 30 s the manager is still plugged with the HUD up. A user-info-less "closeHUD" then leads to kind 1 being the only kind probed, with the BLE adapter detached.